Importing a large patch collection into the library is slow, and the database file grows far larger than the data warrants. Patches and sounds are deduplicated by their raw bytes, and that dedup costs too much. Adding patches should stay fast as the library grows, and the file should stay compact, with the same dedup behaviour as now.

Today the schema's FirstStep declares sounds.body and patches.bytes as BLOB NOT NULL UNIQUE. That makes SQLite keep a second copy of every blob in an autoindex. Lookups go through findPatch with "WHERE bytes = ?", and sounds dedup through ON CONFLICT(body). So every row stores its bytes twice, and each insert walks a b-tree keyed on wide blobs. The blob also sits in the middle of the row: in patches it comes before the b12..b127 columns, so a search that reads those columns has to step over it.

My plan is to drop UNIQUE. Each row gets an INTEGER hash column with a plain index, and the blob moves to the end of the row. Lookup then means matching the hash and comparing the bytes in full, so a hash collision can never merge two different patches. The hash is stored in the file, so it must be stable across runs and machines. FNV-1a (StableHash) gives that, where std::hash does not.

Without ON CONFLICT, the sound upsert becomes a separate find, then either an insert or a names + 1 update. The insert SQL needs the hash bound first. A test should cover the dedup counts, and it should show that two different blobs with the same hash stay separate rows.